Several platform test files each define their own copy of the same small helper that reads a whole file into a string, and each pulls in the stream headers just for that. The copies are identical today but can drift apart, and every new test file that wants to check file contents copies the helper again. I want all these tests to read back file contents through one shared helper in the test-support code that the tests already use for temporary homes. The assertions should stay exactly as they are. This is a tidy-up with no change in test behaviour.

The fault-injection tests and the native POSIX tests each define a local `slurp(path)` in their anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it only to compare a document's bytes with the expected old or new content after an update, a flush failure or a coordinated replacement. Both files already pull `TempHome` from `testing_support` with a using-declaration, so the natural home for a shared reader is next to it. I'll call it `read_file` and bring it in the same way.

The shared `read_file` has to keep the current semantics. It must read in binary mode, because one expectation compares against a UTF-8 sequence ("new \xE2\x9C\x93"), and it must return the whole content. It must also return an empty string for an empty file, since one test writes zero bytes and expects "". I need to check the testing_support header and see whether a reader like this already exists there. If it doesn't, I add it there. I want a plain free function taking a path string so every call site is just a rename. I'd rather not wrap it in a fixture or make the tests inherit anything.

In this file, once `slurp` is gone, `<fstream>` and `<sstream>` have no other users, so both includes can go. `<filesystem>` stays for `entries_in`. In the native POSIX test file only `<sstream>` can be dropped. `<fstream>` stays there because other code in that file probably still uses it, and I should confirm that before touching it. Other test files may carry their own copies of the helper too, so I should search the test tree for more `slurp`-style readers and convert them in the same pass.

I'm adding no new tests, because the behaviour under test doesn't change. The check is that every existing expectation still compiles and passes: the half-way write leaving the old content, the full-disk in-place write failing before any byte changes, the flush retry ending with "new", the reader-blocked replacement, and the symlink and fifo refusals. If any of these changed outcome, the shared reader would be the thing to examine, most likely its binary-mode or empty-file handling.